The program does not build or behave properly on Windows. Its termination handling relies on POSIX signals, signal masks and sigaction. We want a Windows build in which Ctrl-C, Ctrl-Break or closing the console still removes the run's temporary files before the process ends, so interrupted runs leave nothing behind.

Today install_termination_handling walks the termination signals and installs _end_by_signal for each through ::sigaction, with a signal mask. Windows has no sigaction, no signal masks and no file-size-limit signal, so this file probably won't compile there. The header now gives TERMINATION_SIGNALS as only SIGINT and SIGTERM on Windows. Raw signal() on Windows would also miss Ctrl-Break and closing the console window. A console control handler covers all three, so I'll keep the POSIX code unchanged and put it in the #else branch of a #ifdef _WIN32. The Windows branch registers a handler with SetConsoleCtrlHandler. The handler calls remove_temporary_files and returns FALSE, so the default handling still ends the process with STATUS_CONTROL_C_EXIT.

One edge case is that the handler runs on its own thread, not by interrupting the thread that creates entries, so there is nothing to hold back. It still relies on remove_temporary_files being callable concurrently with the temp-file code. The temp-file header comment now describes the Windows scheme, but I should check that the code there matches that claim. The other platform guards, covering allocator tuning, the home folder, report writing and input opening, come along with this. A test on Windows should interrupt a run that holds temporary files, then check that they are gone and that the exit status is STATUS_CONTROL_C_EXIT.